Choosing the USB link can freeze the window. The check that refuses the link when no panel port exists lists the serial ports again, even though the form just searched them, and that listing can take as long as the system likes. The check should reuse the most recent search. Separately, a firmware file larger than the panel's flash should be refused with a clear message.

Today `linkRefusal` calls `SerialPanelConnection::availablePorts()` on the calling thread whenever the type is `Defines::SERIAL`, so the GUI thread blocks while the system enumerates the ports. The form that picked the link has already run a search. The bridge currently starts that search on the global thread pool and discards the result after emitting `commPortsFound`. I move the search into a shared `SerialPortFinder` that keeps its last result, and `linkRefusal` reads `lastFound()` instead of listing the ports again. Running the search a second time in the background would not help, because the refusal has to be answered synchronously. The cost is that the answer can be stale if a cable is plugged in after the search. The form's search is the one the user just saw, so I accept that. A test should inject a lister, run one search, and check that it was called exactly once. It should also check that SERIAL with no ports is refused, that SERIAL with a port is allowed, and that TCP_IP is always allowed.

Separately, `FirmwareImage::load` now reports `IMAGE_TOO_LARGE`, so `resultToString` needs a case for it. The message derives the MiB figure from `FirmwareImage::MaxImageSize` shifted right by 20, which gives 16. The existing test that checks the text for "unknown result code" moves from code 14 to code 15.